The test sources do not follow the project's formatting style. Many short loops keep their body on the same line as the `for` or `while` header, and some long assertions are wrapped by hand where they would fit on one line, or are broken awkwardly. The discovery tests, transport, serial-link and engine tests, and the shared test helpers all look like this. I want every test file formatted consistently by the project formatter, with no change in behaviour. Reviews and diffs should stay free of whitespace noise, and a formatter check should report nothing to fix.

At the moment the discovery tests put a lot of loop bodies on the header line. Examples are the check that records beyond the count still hold 0xA5A5, the loop that fills `plant` with 501 MACs, the check that `records[500].ethernetAddress` is all zeros, and the loop that fills the 600-byte item data. Going the other way, the hex comparison in `ItemDataIsCutTo512Bytes` is split across two lines even though it fits on one. The other test files have the same pattern: one-line loops in `TearDown`, `drain`, `openDescriptors` and the buffer-untouched checks, a one-line `u16`, and `_SendPacket` calls wrapped with leftover arguments stranded on a line of their own. The cause is probably that these files were laid out by hand, or with formatter settings that allowed short loops and functions on a single line, instead of the style the rest of the code uses.

I would rather run the formatter over every test file than fix these spots one by one. Hand edits would miss cases and drift again, while the formatter's output is reproducible and a later check can enforce it. That way every body of a short loop, while loop and inline function moves to its own line. Long calls break after the opening parenthesis of the outer macro, so the whole inner call sits on one indented line. Anything that fits inside the column limit gets joined back onto one line. The brace-initialised packet header in `answerPacket` is rewrapped by the formatter into aligned columns. That looks a little odd, but I will accept it rather than fight the tool with local overrides.

I need to check a few things in the output. Streamed failure messages such as `<< "beyond the count"` and `<< "byte " << i` must stay attached to their assertion. Loop bodies without braces must still be single statements, so that splitting them changes nothing. Any aligned array literal, like the list of bad broadcast-address texts, may shift its padding, and that is fine. Nothing here touches logic, constants, expected values or the order of calls.

For verification, the whole suite should build and pass exactly as before, because the only change is whitespace and line breaks. After that, running the formatter again over the test tree should produce no further changes. That is the property worth keeping, ideally through a format check that fails when a file drifts.